When an output path is a symbolic link, writing the file replaces the link itself with a regular file. The link should stay, and the file it points to should be updated. A link to nothing should be refused with a clear reason that names the path the user gave. This matters because users often point outputs at linked files.

Today CheckOutputPath stats the path given. That follows a link for the type and access checks, but the folder check uses the link's own folder. ReplaceFile then writes a temporary file next to the link and renames it over the link, so the link turns into a plain file. I want to resolve the link first and check and write the file it ends at: its folder and its permissions. The temporary file then goes in the target's folder, where the rename can land. I prefer realpath, which follows a chain of links to the end, over a single readlink, which would stop at the first hop and need relative targets fixed up. A dangling link makes realpath fail, so it gets its own reason.

Messages keep naming the path the user typed, not the resolved one. The folder helper becomes public as FolderOf. The duplicate copy in the run-path code probably differs: it returns "" rather than "/" for a root file, so that caller needs a look. The output checker that compares paths should also resolve links, so two outputs that reach the same file are caught. Tests should cover a link to an existing file, a chain of links, a dangling link, a link into a read-only folder, and that the link survives the write.